The main window uses a style sheet to draw its yellow rounded "Arbetsblad aktiverat" sign. That loads Qt's style-sheet machinery at start-up and slows the program's launch. The sign should look the same as before, with no style sheet involved.

Today TEngel makes Shape1 a plain QFrame with an object name and a style sheet that gives it a yellow background and an 8px border radius. Label2 sits inside it. Any style sheet on a widget pulls in Qt's style-sheet engine, and this one is built while the main window is constructed, so every launch pays that cost. I want the same rounded yellow box painted directly, and a painting widget from framework/chrome.h fits. I'll construct it with the same object name, look::kYellow, and radius 8, and keep Label2 as its child. I leave a short comment saying why it is painted, so nobody later switches it back to a style sheet.

The header's Shape1 member changes to RoundedBox*, declared ahead of use. The worksheet test looks up Shape1 as a QFrame, and RoundedBox is probably not one, so the lookup should become QWidget. The test still checks that the sign and its text exist. A screenshot of the main window in worksheet mode would show whether the painted sign matches the old look. The other style sheets used at start-up still need a look, for example the navy title colour in the print window, which can be set through the palette instead.